When an archive is small enough to fit in one volume, the span copies it straight into the set without asking whether it could ever be joined back. A damaged archive, for example one whose entry data runs into the central directory, therefore produces a set that looks finished but that the join later refuses. The single-volume span should reject any archive the join would reject, report why, and leave the source archive untouched. Span and join should apply the same rules, so that a set the span produces can always be joined.

Today DoSpan takes the short route whenever the archive's length is at most maxSize and calls SpanOneVolume directly. Nothing on that route reads the central directory the way the join does. The multi-volume route is getting its own stricter checks in DataLength and WriteCentralDirectory, but the one-volume case keeps its shortcut. The join is the authority on what a valid set looks like. The Joiner inside CZipSpan already reads the directory in Rebuild and places every entry in PlaceEntries, failing through m_owner.Fail with a reason.

I could write a separate validator, but then span and join could drift apart, and a set could pass one and fail the other. I would rather run the join's own logic on the source archive. A full join into a temporary file would write bytes only to throw them away. So I am adding a check-only mode. CheckAsOneVolume sets m_checkOnly, opens the archive read-only with shareDenyNone, and describes it as a single Volume whose end is its length. The start is 4 if the first four bytes are kSpanMarker, since that marker is what the join drops. It sets m_last to 1 only if the volume has bytes after its start, then calls Rebuild. Rebuild returns true right after PlaceEntries when m_checkOnly is set, so WriteDirectory never runs.

DoSpan lives in another file, so the Joiner definition cannot stay local to this one. I am moving the class into a new internal Joiner.h and including it from here and from DoSpan's file. The header also needs the m_checkOnly member and the CheckAsOneVolume declaration. The destructor needs care. It aborts m_archive if it is open and deletes m_strArchivePath unless m_done or m_archiveIsVolume is set. In check mode m_done stays false, so without a guard on m_checkOnly a failed check, or even a successful one, would delete the user's source archive. Whatever form the destructor takes in the header, it has to spare the archive when only checking. In DoSpan, a failed check sets m_nResult to -2 instead of calling SpanOneVolume. I still need to confirm that -2 is the failure value callers already expect.

Edge cases include an archive that holds nothing but the marker, or one that is empty. There m_last becomes 0, and Rebuild has to cope with that as it already does for a set of empty trailing volumes. An archive that cannot be opened fails with the system error text against volume 0. The count passed to the Joiner is 1 and the folder is the span folder, though neither is used by the check itself.

Tests should cover several cases. A single-volume span of a sound archive still succeeds and gives the same result as before. An archive with a marker at offset 0 is checked with positions counted from after the marker. An archive whose entry data overlaps the directory makes DoSpan return -2 with the join's reason. After both passing and failing checks, the source archive must still exist unchanged on disk.